The receiver's per-row tick data still depends on Qt. Each row's tick carries a QColor, the TOTAL row's gray is a QColor, and the rate-view label is built as a QString. Because of this, the tick, rate and metrics logic cannot be built or tested without Qt. I want the tick data to be plain C++ values, with Qt types appearing only where a row's bar is actually drawn. Labels and colours must not change.

Today this header pulls in QColor and QString, plus metrics.h and rate_views.h. It defines RowTick, the per-row snapshot at a rate tick, and that snapshot holds a QColor for the bar. TOTAL_TICK_COLOUR is an inline const QColor of 128, 128, 128. In the source file, row_rate turns the tick's std::string name into a QString and appends " #" and the connection id through QString::arg. That is why the rate views end up depending on Qt strings.

I plan to move RowTick out of this header, probably into figures.h alongside the other figures, and store its colour as a plain Rgb. TOTAL_TICK_COLOUR then becomes a constexpr Rgb with the same three components. The Qt includes here drop away, and figures.h replaces metrics.h and rate_views.h. The only place that needs a QColor is show_tick, which hands the colour to the bar's draw_for_tick, so I convert there with to_qcolor from kelbo_canvas.h. A QColor member could have stayed, with conversions added at the edges instead. I prefer the reverse: that approach would keep Qt inside the data path I want to test.

row_rate should build its label with std::string and std::to_string. RowRate probably has to take a std::string name and an Rgb colour as well, and anything consuming it still needs a look. One detail matters in that label: the old code cast the id to int, so std::to_string must also print the id as a number, never as a character. A test should check that a TOTAL tick's label stays just its name, that a link's label reads "name #id", and that the TOTAL colour is still 128, 128, 128.